Marking a date range as invoiced runs its own copy of the transaction handling that the other writers share. The two copies can drift, and the copy here already has a gap. When an entry is refused, the group's earlier entries are committed with no guard. If that commit fails, the transaction stays open and the commit's error replaces the refusal.

Marking should behave like every other write. Each group is one transaction that waits for other desks on SQLite. A failed commit is undone. The entries before a refused one are still written and counted, and the refusal is then reported as it happened.

Today markRangeInvoiced handles each group of up to MarkGroup entries by hand. It issues BEGIN IMMEDIATE on SQLite or BEGIN elsewhere, and notes the connection's generation. It marks entries one by one, each inside a savepoint, and then commits. On a normal group, a failed COMMIT is rolled back if the connection is still open with the same generation. On a refused entry the path is different. The catch rolls back to the savepoint, runs COMMIT, adds the group's count to marked, sets lastMarked, and rethrows. That COMMIT has no guard. If it throws, nothing rolls back, the refusal is lost, and the commit's error goes out instead.

The shared records::inOneTransaction already owns the begin and commit logic for the other writers. It closes the first command's record set before the work, and marking must not do that: the range has already been read and is being walked. So I want to split out a records::inTransaction that does only the begin, the work and the commit-or-rollback. inOneTransaction then calls it after closing the record set.

Marking wraps each group in inTransaction. A refusal cannot simply propagate out of the lambda. inTransaction would then treat it as a failed work and probably roll back, which would lose the entries before the refused one. Those entries should stay written. So the inner catch rolls back to the savepoint, stores the refusal in a std::exception_ptr, and returns normally. inTransaction commits the group as usual. Back in the loop, marked grows by inGroup and lastMarked takes lastText only when inGroup is positive. Then the refusal is rethrown. A failed commit now leaves through inTransaction's own handling, before any counting, so marked never counts entries that were not written. The old success path set lastMarked even for an empty group. That cannot happen there, because the loop only runs while entries remain, but the single guarded assignment covers both cases.

I still need to check inTransaction's own failure path. I have to confirm that it rolls back only when the connection is still open and the generation is unchanged, as the removed code did. Separately, the Columns helper here searches field names itself and raises ItemNotFound with its own message. The record set already has a private fieldIndex. I will make it public, with a note that an unknown name raises ItemNotFound, and have Columns use it. One difference needs a look: the old loop kept the last match for a repeated name. Whether fieldIndex picks the same one, and whether its message reads the same, should be checked.

Tests should cover a few cases. With a range longer than MarkGroup, every entry ends up marked and the progress count matches. When the N-th entry of a group is refused, the earlier entries of that group and of earlier groups are in the database, marked equals that number, and the refusal error reaches the caller. A commit that fails leaves no transaction open and does not add to marked. On SQLite, a second writer waits rather than failing partway through a group.